The install engine class exposes more than it should. The worker-side entry points for the installation's second half and for a model row's pull, the helper that records the current model, the accessor for the model's index text, and the routine that updates the ready page and model list row all sit in the class's public section. Nothing outside the engine should call them directly. I want these members made private so the public surface holds only what outside callers actually use. The header comments should also say accurately what each remaining public group covers.

Right now the header groups members under comment banners by source file. InstallStackTask sits in a public "second half, on a worker" group. OtherModelTask sits under the model list group, and SetCurrentModel and ShowDownloadedModel sit with PullModel, IsModelDownloaded and DetectInstalledModel. modelIndexText sits beside modelTag under "State shared with the workers". All of these appear before the `private:` label, so anything holding a CInstallEngine can call them. These are internals of the engine's own flow: worker task bodies, a setter for the current model under m_mutex, and a window-thread display update. Exposing them invites callers to skip the sequencing the engine relies on.

My plan is to move the five declarations into the existing private section, just above OnEvent, with short comments. I keep their signatures and TW_EXCLUDES(m_mutex) annotations unchanged so the lock analysis still holds. PullModel, IsModelDownloaded, DetectInstalledModel, modelTag, pullOptions and stepHookForTesting stay public, because tests or other parts of the program probably reach them; stepHookForTesting and pullOptions are explicitly for tests. I rename the public group's banner so it says it covers pulls and the runner's models, and that what is shown of them lives in install_engine.cpp, since the banner no longer introduces the worker task.

I could go further and privatize PullModel or modelTag as well. Before doing that I would need to check their callers, and modelTag is documented as shared state, so I leave both alone. I also considered a friend declaration for a test fixture instead. Tests probably do not call these five members directly, so plain private is enough. I still need to check that.

What else needs a look: any test or other translation unit that calls InstallStackTask, OtherModelTask, SetCurrentModel, modelIndexText or ShowDownloadedModel will stop compiling. Lambdas posted to workers or the window thread from member functions keep access, because they are defined inside members. Free helper functions in install_stack.cpp or model_list.cpp that call these would not, so I have to grep for them. No behaviour should change. The existing install and model-row tests should pass unchanged, and the build itself is the real check that nothing outside the class relied on these members.